When I click near the lower right corner of the chart view to place a block, the new block can stick out past the visible area, and the view stays where it is. I want the view to scroll so the whole newly placed block is in sight.

Right now ChartEditor::placeBlock creates the block, selects it, and runs connectSelected when m_autoConnect is on. Then it returns true without touching the view. A block dropped at the viewport's edge reaches past it, because the click point only anchors it. It stays partly hidden until the user scrolls by hand. The editor probably already has a helper, keepSelectionInSight, for bringing the selection into view after other edits. Since the new block ends up as the selection, I can call that helper at the end of placeBlock, after any auto-connect. That seems better than writing new scrolling code just for placement. Doing it last means the view settles on the final selection.

The test places a START block four pixels inside the bottom-right corner of the viewport, using toSurface to turn the point into surface coordinates. It maps the block's selectorFrame through viewportTransform to viewport coordinates and checks that the viewport rect fully contains it. Using the selector frame instead of the bare block shape makes the test also cover the selection outline. One edge case still needs a look: the surface must be able to grow or scroll past its current extent, or the block can never fit.